When the program starts on a database folder whose file locks are kept only on this machine, nothing warns the user. Other stations may then update the same data without seeing those locks. Before any update happens, startup should report the problem. In interactive runs the user sees a warning and can continue. In unattended runs the program should stop with the first line of that report.

Today `start_up` reads the identity, requires the event log and takes the second argument. It then goes straight to `open_state` and `read_current_period`, which probably touch data, without ever asking whether the lock setup of `data_dir` is shared. I can use the lock-sharing check from `framework/session/lockshare.h`, `check_database_locks`, on the trimmed folder path. An empty result means all is well. Otherwise I stop with the first line when the run is unattended, or show the lines in an `H_OPTIONBOX` with a single " Continuare " button. That requires the messages header.

The check goes right after `take_second_argument`. By then `program().mode` and the `$` option are known, and no state has been opened yet. Unattended detection here goes through `unattended(arg2)`. A run with `$` (exclusive default) counts as attended for this purpose and gets the dialog rather than a stop; I should confirm that is intended. The other startup file gets the same check before preparing tables, using `program().unattended`. Tests should cover three cases: an empty result leaves startup unchanged; a non-empty result in an unattended run stops with the first line; an interactive run shows all lines and then continues.